Checking a packed image parses it into a full dictionary first, so every block is held in memory at once just to be validated. It also re-reads the first message to recover the name's raw bytes. Large images should be checked one block at a time, straight from an open file as well as from bytes in memory. The result should keep reporting the name, block counts and sizes, and the entry and record totals, with the same errors as before.

Today checkPackedImage calls parsePackedImage, which builds a whole PackedDictionary. The parsed name has been through UTF-16, so checkName cannot use it. The function therefore calls readMessages again on the longest possible first message and takes the raw name from its payload. Only after that does it loop over dictionary->blocks with checkBlock, and the CheckedImage it returns owns the whole dictionary. The peak cost is the entire image plus all of its parsed blocks. That is the real problem, and the double read of the name is a symptom of working after the parse rather than during it.

I'll make the check drive the streaming reader that parsePackedImage and the store now use. readName hands back the name's UTF-8 bytes directly, so checkName sees exactly what is in the image and the re-read goes away. Then nextBlock fills one reused PackedBlock at a time: Block goes to checkBlock, Damaged returns nullopt with the reader's error, and End builds the result. Because blocks are no longer kept, CheckedImage has to carry the UTF-16 name, the reader's blocks() and blockBytes(), and the checker's totals instead of a dictionary. Every caller that read the dictionary out of it needs a look. The span overload stays as a thin wrapper over a reader, so existing callers keep working. Tests should pin down that the span and file paths give the same counts and errors, that damage after the name is reported, that a name is checked on its raw bytes, and that block and byte totals match a full parse.